Importing a text file only handles plain comma CSV or line-by-line lists. Users bring tab-separated word lists and plain-text exports from flashcard programs, which use "#separator:", "#html:" and "#columns:" headers, guid/deck/tag columns, HTML markup and media references. These should import as clean question/answer pairs. The user should be told how many notes were skipped.

Right now importTextFile reads the file and picks a parser from textFormatOf alone. A .csv goes through csvPairs and anything else through lineByLinePairs. So a tab-separated .txt list is read line by line, and a flashcard export's header lines and extra columns end up as words. I want a recogniser that looks at the text itself, with the extension passed in as a hint. When it matches, SeparatedText::parse handles the file. Otherwise the old paths run unchanged. The detection has to be careful. Tabs inside a .csv must stay CSV, but a "#separator:" header in a .csv should still win. Plain CSV and line lists must keep their present behaviour.

The parser needs to do several things. It honours html:true by stripping tags, entities, furigana brackets and sound references, and it keeps markup when html:false. It handles quoted fields that span lines, and it skips guid, notetype, deck and tag columns. It drops notes that are short of fields, notes that are image-only, and notes whose field is oversized. It counts these skips in ImportedWords::skipped. EditorModel::takeImported then reports that count. Tests should pin down the exact pairs and the skip counts for each of these cases.